A DCC SEND offer with an unusable size is not refused cleanly today. If the size is not a number, is negative, or is too large for any file, the handler throws instead of cancelling the bot's request and logging why, as it already does for a bad host or port. Offers naming 0.0.0.0, the broadcast address or a multicast address are also accepted as if a real sender were there. Such offers should be refused like any other malformed offer: the request is cancelled with an "Invalid … received" message and the main log explains it.

In `DccOffers::HandleSend`, the host is rejected only when `DottedAddress` returns empty, and the port only when it is not all digits or is longer than 9 characters. Each of those branches repeats the same three steps: find the offered request, `Refuse` it with "Invalid X received -> cancelling", and show "*** Invalid DCC SEND received! (No or invalid X)" with the nick and network. The size is handled differently. It goes through `toLongLong`, and a failed parse or a negative value throws `std::runtime_error("invalid size")`. That never reaches the request or the log the way the other fields do. The host check also lets through decimal values that are not any sender's address: 0, which would connect to this machine, the all-ones broadcast value, and anything with 0xE in the top four bits (multicast).

I'm pulling the refuse-and-log steps into `RefuseInvalid(network, nick, field)` so host, port and size share the same wording and the same code. For the host I add a `SenderAddress` check on the decimal text, run only after `DottedAddress` has accepted it, so the value is already known to fit in 32 bits. For the size I require `AllDigits` before `toLongLong`. That rejects a leading minus sign outright, and the `size < 0` test becomes unnecessary. A digit string too large for `qint64` still fails through `sizeOk`. I could have kept `toLongLong` alone and tested for negatives, but requiring digits first matches how the port is already checked.

Edge cases matter here. The message text must match exactly what the host and port paths produced before, because existing tests compare it. A size such as 2^64 is all digits, so only the overflow flag catches it.

The parameterised `BadOffers` test needs three new host cases (zero, broadcast, multicast) and three size cases ("big", "-1000", and "18446744073709551616"). The `Offer` helper takes a numeric size, so it cannot send a word or an oversized value. I'm adding an optional `size` byte string to `BadOffer`, empty by default. When it is set, the test sends the raw CTCP `DCC SEND` itself. It uses a loopback host and `m_sender.Port()` so that only the size is wrong. The test should confirm that the request reaches Cancelling, has the expected message, and that the log line appears.